File and binary objects cannot be created at present. The object factory returns nothing for kFile and kBinary, so a script that declares either type fails. Copy then rejects them as a bad type. A file object should name a path on disk. Unless it is marked persistent, it should delete that file when it is discarded, given a new path, or told to remove it. A binary object should hold raw bytes in memory up to a 32-bit size limit. Assigning or appending bytes must fail cleanly when the result would be too large or memory runs out, and the old content must stay intact.

Right now MakeObject sends kTable, kFile and kBinary to the same branch, which returns nullptr. InitValue's default case does nothing with the request or the name. Copy's default case reports object_error::kBadType. So neither type can exist or be copied. I am adding two classes to the local object header. TzObjFile keeps its path private, so every path change goes through SetPath, which lets go of the old file first unless the new path is the same. LetGo(force) deletes the file when a path is set and the object is not persistent, or whenever force is true, and it keeps the path. The destructor calls LetGo(false). The object keeps no stream open between commands, so the only cleanup to get right is deleting the file. The public origin string and persist flag are for the init and copy code.

For TzObjBinary I considered a std::string or std::vector<char>. I chose one heap block under a unique_ptr with a custom Free deleter, so growth can realloc in place and large blocks get remapped rather than copied. That also means allocation failure shows up as a result I can return. kMaxSize is INT32_MAX, Size() returns int32_t, and Assign, Append and Reset are [[nodiscard]] so callers cannot ignore a failure. Append has to cope with bytes that point into the object's own buffer, because realloc can move the buffer and leave the pointer dangling. A failed Reset leaves the object empty, while a failed Assign or Append keeps the old content. Data() returns an empty view when the size is zero, so it never wraps a null pointer. readPosition starts at -1 and is used for copying and serialising.

Elsewhere, MakeObject needs to construct both types, InitValue needs to route kFile to InitFileObject, and Copy needs to dispatch to CopyFileObject and CopyBinaryObject. The test helper now checks the exact description from TzError::LocalDescription. Tests should cover: deleting the file on destroy and on a path change, keeping it when persist is set, the same-path case, self-append, and an append that would go over kMaxSize failing with the content unchanged.